DepthBias on a D32_FLOAT or D32_FLOAT_S8X24_UINT depth buffer is scaled as if the buffer were 24-bit UNORM, so constant bias comes out wrong there. Direct3D defines constant bias on float depth as a count of steps of the primitive's largest depth's exponent, DepthBias · 2^(e − 23). Shadow-mapping and decal code that relies on exact bias misbehaves on float depth. Biased depth should match Direct3D on both fixed-point and float depth formats.

Right now the device measures a single GL polygon-offset-units-per-DepthBias scale at creation, in measure_depth_offset_scale, and apply_fixed_function multiplies rs.offset_units by it no matter which depth target is bound. GL's "minimum resolvable difference" unit probably behaves differently on float depth than on a 24-bit buffer. So one factor tuned for UNORM cannot also give D3D's exponent-relative step on float. I want two measured scales, one fixed-point and one floating. They get measured once at creation and kept together in a small struct. depth_offset_scale then takes a bool that picks between them. I'd rather not re-measure per draw, and I'd rather not hard-code a factor.

The context also has to know what kind of depth is bound. In bind_render_targets I check the depth view's storage format for GL_DEPTH_COMPONENT32F or GL_DEPTH32F_STENCIL8. I keep the result in float_depth_bound_ and mark fixed-function state dirty whenever it flips, so the offset gets recomputed. ClearState resets the flag to false. With no depth target bound I fall back to the fixed-point scale. The new test should cover both float formats with positive and negative bias at depths whose exponents differ (1.0, 0.75, 0.3, 0.1). It should also check that the slope-scaled part stays the same as on every other format.